Appending a row to a view is slower than it should be in the most common case: a row built once with exactly the view's columns and appended again and again. Each insert still checks whether the source reads the view's own columns, matches and adds columns, and walks every value through the general mapping and padding logic. That work is needed for mismatched rows, not for this one. Bulk appends of such rows should go straight to the columns, with results identical to what they are today.

Today c4_Sequence::InsertRows always does the same work. It asks the source whether it reads this sequence's columns and, if so, snapshots it into a c4_Row. Then it runs AddColumnsOf and, inside the insert lambda, walks ForEachColumnValue, which maps each of the target's columns to a source value or a default. For a row that already carries exactly this view's properties, in this view's order, all of that is overhead on every call.

I want a fast path guarded by a strict test. The source must not be the target. It must have the same HandlerCount. At each position the PropIds must match, neither side may be a subview ('V'), and the source must own its handler (HandlerOwner(c) == source). The ownership check is what lets me skip the ReadsColumnsOf snapshot: a sequence that only holds its own handlers cannot be reading ours. Excluding subviews keeps nested copies on the general path, which probably handles them specially. When the test passes, nothing needs adding, mapping or padding. After SetRowCount I fetch each source value with FetchValue and hand it to HandlerAt(c)->InsertValues with the full count in one call. Everything else, self-insertion included, goes through the existing code unchanged.

Matching by position rather than by lookup is the point, so the check has to be exact. A reordered or partial row must fall back to the general path. Tests should pin down that appending a view-shaped row many times yields the same contents as the general path, with count greater than one included. They should also cover mismatched rows, rows with subviews, and rows taken from the view itself, all of which must behave as before.